The wire protocol between desktop and phone (RemoteEvent, RemoteEventPayload, the event:: payload types, encode/decode of remote events and relay frames, type names, phone_may_send, and the test samples) lives inside the relay namespace. Other parts, such as the task bridge, depend on it only to speak the protocol, so they are tied to relay internals. The protocol is moving into a namespace of its own, remote_protocol. The relay phone tests still name these things as relay members and need to refer to them through remote_protocol so they keep compiling and testing the same behaviour.

This test file sits in velmora::relay, inside an anonymous namespace. It names RemoteEvent, RemoteEventPayload, event::TaskCancel, event::TaskCompleted, event::DeviceMetadata, encode_remote_event, remote_event_type_name and phone_may_send without qualification. It also uses relay::testing::kSampleCreatedAt and relay::testing::sample_payloads. That works only because all of these are currently relay members. When the protocol types move to remote_protocol, none of those lookups resolve any more.

The other files already show the target spelling. The task bridge code uses remote_protocol::RemoteEventPayload and remote_protocol::event::TaskCompleted. The end-to-end and kill tests alias ev to remote_protocol::event and call remote_protocol::encode_remote_event and remote_protocol::decode_relay_frame. The fixture's test fakes and harness stay in relay: relay::fakes::FakeRelay, relay::fakes::test_b64url_encode and relay::testing::RelayHarness are still used from relay in those files. So I only requalify the protocol pieces, and the fake phone, relay harness and key helpers keep their current names.

One option is to add a using-directive for all of remote_protocol. That would be the smallest edit. But the file also has its own testing namespace and fakes, so a whole-namespace import could make `testing::` and `event::` ambiguous against relay's. I take a middle path. I add using-declarations for only RemoteEvent and RemoteEventPayload, since they appear in most signatures. Everything else I qualify explicitly: remote_protocol::event::..., remote_protocol::encode_remote_event, remote_protocol::remote_event_type_name, remote_protocol::phone_may_send, and remote_protocol::testing for the sample data. That keeps it clear which side each name belongs to.

A subtle spot is kSampleCreatedAt and sample_payloads. The sample data moves with the protocol, so those become remote_protocol::testing. The harness stays relay, so RelayHarness is still brought in through the unqualified `testing::RelayHarness` using-declaration at the top; inside velmora::relay that lookup probably still finds relay::testing, and that needs a quick check when building. The `payload.index() >= 27` device-event cutoff depends on the variant's order. I leave it as it is and assume the moved variant keeps the same alternative order. The other callers use the same 27, which supports that.

Nothing in test behaviour should change. The ordering test still filters the samples by phone_may_send, still sets the DeviceMetadata platform to "android", and still checks that every event arrives in order. The forged, tampered and replayed test still builds an impostor frame and a frame whose sequence was rewritten from 3 to 2. It still sends a TaskCompleted the desktop refuses and expects it acknowledged but not dispatched. And it still checks that the second dispatched payload equals TaskCancel{"t3"}. Some long calls need rewrapping to stay within the line width, as the other files do.

The existing tests are the check here, and I don't need to add any. After the move they should compile and pass unchanged, showing that sealing, ordering, refusal and acknowledgement work the same way across the namespace split. If any test now fails, a protocol piece probably did not move cleanly, for example a type name mapping or the sample set. I'd look into that rather than adjust the expectations.